Our check that a failed append leaves the log file exactly as it was covers only the usual case, where other writers are kept out. When another process holds the log's lock and we append without it, the line goes in beside other writers, and nothing confirms that a write stopped part-way, for example by a full disk or a file-size limit, leaves no fragment there. A fragment would run into the next line and corrupt the log. The test should hold both ways of appending to the same guarantee: the failure is reported and the file is left untouched.

The failed-write test writes 40 bytes of 'a', then forks a child that ignores SIGXFSZ. The child sets RLIMIT_FSIZE to 100 and tries to append 150 bytes of 'b'. The parent expects the child to exit with 1, meaning the append reported failure, and expects the file still to hold only the 40 'a's. The child calls `append_to_file` with two arguments, so it probably gets the default writer mode, which is presumably `OtherWriters::kExcluded`. `LogFile::append_line` also uses `OtherWriters::kMayWrite` when it appends after giving up on a held lock. That mode is never exercised by this test.

Rather than copy the test, I will loop over both `OtherWriters` values and pass the mode explicitly to the child's append. Each pass gets a fresh directory so the runs cannot affect each other. A `SCOPED_TRACE` names which mode failed, since the assertions read the same for both. The fork, the limit, the exit-status checks and the content check stay as they are, so both modes are held to the identical outcome.

The shared-writer path is the harder one. With others allowed to write, the append is meant to go in one write beside them, and cutting the file back afterwards could cut off someone else's line. I still need to check how `append_to_file` handles a short write in that mode. If it cannot leave the file whole, the implementation has to change along with this test.

In the same area, I am making the log append recreate a deleted log folder and retry once, in both modes. It only creates a folder that is truly missing, and leaves a file or link in its place refused.